Table-mode output for catalog search is built as one finished string, the same way the other list commands used to be. Catalog search should print through the table-description path that those commands now use, so that every command produces its tables the same way.

Today catalog_search_text renders the search reply's "items" against kSearchColumns with table_from_items, and print_catalog_search passes that function to print_reply. The output layer now has a print_reply overload that takes an AnswerTable. In non-JSON mode it hands the table and the reply to print_answer_table. Agents, releases and secrets already describe their tables this way, through items_table(columns). I want catalog search to work the same way: return items_table(kSearchColumns) from a catalog_search_table() with no arguments, and pass that table to print_reply.

I could keep the text function and wrap it, but that would leave this command still building a whole string. The header has to change its declaration and comment, and it needs to include the header that defines AnswerTable, probably output/output.h. plugin_catalog_entry_text stays a plain text function. Tests should check that the table printed for a search reply is unchanged, including the empty case where "items" is missing. They should also check that JSON mode still prints the reply as pretty JSON.